Transport's delayed notices (status counts, end of stream, failures, periodic status updates and the "done" report) each reach the owner's thread by their own hand-built queued closure. Each closure captures the transport's internals and is copied on a feed thread. I want one uniform channel that carries only plain values (what happened, a number, and the generation it belongs to) and one place on the owner's thread that decides whether each notice is still current. The existing dropping rules must stay exactly the same.

Today every notice except failure goes through `post`, a template that reads `session` and queues a lambda onto `q` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `this` and the caller's own closure. The failure path does not use `post`. It calls `invokeMethod` directly and checks `closes == medium` instead of the session. That leaves two slightly different ways of crossing threads, and each builds closures that hold pointers into `Impl` on whichever thread the feed calls back from. The filtering logic is also spread across those lambdas.

I want to hand the owner's thread values rather than closures. A small `QObject` with one signal, `notice(int kind, int value, quint64 at)`, gives me that. Once the signal is connected queued to the transport, Qt copies the three arguments into the event, and nothing of ours is built on the producer thread beyond those integers. An enum lists the five cases: Status, End, Failure, Update and Done. A single `onNotice` then does the staleness check and dispatches. I could keep the template and just tidy it, but the closures would remain. Plain `invokeMethod` with arguments would need a registered slot anyway. A relay object keeps the signal private to this file.

The staleness rules have to survive unchanged. Failure is tagged with the `medium` captured when `notices()` was built, and it is dropped if `closes` has moved since. Every other kind is tagged with `session.load()` at emit time and dropped if the session differs on arrival. So `onNotice` compares `at` against `closes` for Failure and against `session` for the rest. The Failure emit therefore sends `medium` directly and bypasses `post`. `at` travels as `quint64` while `closes` and `session` are `std::uint64_t`. The widths match, but I still need to check that the comparisons compile cleanly.

Other things must change with this. Because the class with `Q_OBJECT` sits in the source file, the file needs `#include "transport.moc"` at the end, and the build probably needs automoc or an explicit moc step for it, which I still need to check. The connection goes in the constructor, with `this` as context and `Qt::QueuedConnection` forced. That way an emit from the owner's own thread is still deferred, as `invokeMethod` with a queued connection was. `relay` is declared right after `q`, so it outlives the other members during destruction. `postStatus` and `reportEnd` become one-line calls to `post`.

Tests should pin down the behaviour, not the mechanism. Status counts emitted from a worker thread must arrive on the owner's thread. A status or end notice issued before a new command must be dropped once the session changes. A failure must be delivered while the medium is unchanged and dropped after a close. Play-at-end must still emit `done`. `statusUpdate` must still fire only when `updateInterval` is positive.